The string constants test has to be edited every time a constant is added or removed. It walks a generated list of every plain constant and also checks a hard-coded total of 858, so any ordinary change to the constant set breaks it. Its real job is narrower: catch the handful of constants whose text differs from their identifier, because tidying those would break stored keys, and confirm the naming rule still holds. That check should no longer need upkeep for each constant.

Right now the test builds a table of plain constants by including the plain-constants .inc file through a ZEQ_PLAIN_STRING_CONSTANT macro. It asserts the table size is exactly 858 and compares each constant with its identifier minus the leading 'k'. A second test checks a separate table of exceptions against their literal text. The 858 count and the full enumeration tie this test to the constant list, so it fails for reasons unrelated to what it protects. The per-name loop also mostly restates how those constants are defined. The exceptions are the part that matters, since a rename there would silently change keys already on disk.

I'll merge the two shapes into one row type with name, pointer and expected value, and drop the include and the macro from this file. Whether anything else still uses the .inc file needs a look. To keep the rule itself pinned, I'll add two ordinary constants as rows: kAccessionName and k_act_code_. The second shows that an underscore right after the 'k' stays in the text, giving "_act_code_". A single test then compares every row with QString::fromUtf8 of its value under SCOPED_TRACE. It no longer checks a count, so adding constants leaves it alone, while a "tidy-up" of an exception's text still fails loudly.